We can't see how much relay activity a hub is carrying at a given moment. There is no view of how many sessions exist, how many session coroutines are still running, or how many Serve calls are in flight. We want live counts that can be read from any thread. That would let tests and operators spot leaked sessions or stuck loops, for example after shutdown or after a link fails.

Today a Session is built and destroyed with no trace on the Hub. Session::run starts the reader itself and spawns two more coroutines, tracked only by the private loops_ field. Each spawned one ends through the `done` completion handler, and the reader ends after the try/catch around its work. Hub::Serve increments live_ under live_mu_, but that count is private and exists only for liveDone's wait. I'll add a counters struct on the Hub, fed with relaxed atomics and exposed through a const accessor. Session is already a friend, so it can update the counters directly. The session count rises in the constructor and falls in the destructor. That means a lingering shared_ptr still shows up, which is exactly the leak we want to see.

For loops, I'll add 3 up front in run rather than inside each spawned coroutine, so a reader can't briefly see too few. Each `done` takes one away whether or not it got an exception. The reader takes one away after its catch, before ended_ is set. Only std::exception is caught there, so whether any other exception is possible still needs a look. Serve's count moves alongside live_ under the same lock. A test should check that all three counts go back to zero after a session ends and after StopBackground.